When I pick a transposition in the combo box, the confirmation question can end up behind the toolbar and keypad windows, unlike other modal boxes. The advised key-signature window handles them only one way. The floating windows should make way during either box and come back once it closes.

In Commande_Armure_Conseillee I call TPas_Devant(this) just before frmArmure::Afficher. That looks like a one-shot call that pushes the floating windows back. Nothing paired with it is visible here to bring them forward again once the dialog closes, so I still need to check what TPas_Devant actually does. Combo1_Choix has no such handling at all. Avertissement2::Afficher opens the transposition question while the bar and keypad may still sit on top of it. I am replacing both with a scoped guard, Garde_Dialogue, built on this. It moves the windows aside on construction and restores them on destruction, so the restore cannot be forgotten on any exit path.

In Combo1_Choix I keep the guard in its own block that only captures the answer in reponse. That way the windows are back before the cancel branch resets Combo1_ to Combo1_Precedent_ and returns, and before any transposition runs. The guard's definition also has to be written. A test should check that the bar and keypad give way while each box is open. It should also check that they return after both OK and cancel, and that cancel still restores the previous combo index.